The octree colour reduction maps pixels through a fast lookup that answers a whole 8 × 8 × 8 colour cell with one palette entry: the one nearest to the first colour that reached that cell. No test pins this down. A pixel can therefore get an entry other than its own nearest, and that depends on the order pixels are visited. I want a test that fixes this behaviour and the visiting order, so that output stays the same and any change to it is noticed.

The existing octree test covers palettes, bit depths and the system-colour variant, but nothing shows how pixels are mapped onto the finished palette. With the fast lookup, the first colour to reach an 8 × 8 × 8 cell decides the answer for every later colour in that cell. That differs from a true nearest-entry search. Someone tidying the lookup into an exact nearest search, or changing the scan order, would change indices without any test failing. I'll add a case to OctreePalettesBitsAndSystemColours that makes the difference visible.

The case is a 4 × 2 image reduced to 1 bit with no dithering, so the palette has two entries. The test expects them to be (100,100,100) and (224,224,224). I put grey 160 and grey 167 in the same cell. 160 is nearer the first entry and 167 nearer the second. Both go on the second row, with 167 at the far right. Because that row is walked right to left, 167 reaches the cell first. I expect the colour table to be exactly those two entries, and the indices 0,0,1,1 then 1,1,1,1. The 160 pixel getting index 1 is the point of the test: it captures both the per-cell caching and the reversed walk of the second row.